The board view is tied to the whole main window, so the game cannot be built before the window's controls exist, and the view cannot be tested or reused without a full window. It should depend only on the board's controls and on a way to find a word's picture file.

Right now ScreenBoard holds a TPrincipale reference and reads its panels, check box and picture through the window. So it depends on the entire window class. Its constructor requires the window's controls to exist before the first call, but building it still means having the window itself. The same coupling runs through BoardAccessibility, FeedbackAnimations, TapToPlace, KeyboardPlay and TilePlacement. Each of them is being moved to take a BoardControls, and all but TapToPlace the Game too, directly, so ScreenBoard should follow that pattern. I'll have it take a const BoardControls reference.

The view also needs to know where a word's picture lives, which the window presumably answers today. Passing the whole window back in would defeat the point. A std::function mapping a game word to a path keeps that knowledge with the caller. The controls still only have to exist before the first call, so the game can be made first.

The .cpp and the place that constructs ScreenBoard need updating, and I still need to check how pictureFileStamp currently resolves paths. A test should build ScreenBoard with stub controls and a fake path function. It should then check that captions round-trip and that the stamp uses the given path.